The handle-drag tests each carry their own copy of the gesture plumbing. They have their own modifier constants and length and angle helpers, their own way to write preferences and open the document through the host, their own code to build tool messages and play press, drag and undo by hand, and their own way to find a path segment by name. Sibling tool tests repeat the same code with small differences. I want these tests to use the shared fixtures, with the near-identical cases folded together, so the files stay short, behave the same way, and only need fixing in one place.

Today the HandleDrag fixture derives from HostTest. Its start() turns a settings map into a JSON prefs file, starts the host, opens the document, optionally runs a host command, chooses the tool and snapshots the SVG. It also has its own segment() lookup that walks the layers, plus a releaseAndUndo that compares against the snapshot. GroupDrag is a plain gtest fixture around InProcessPlugin. It sets pickRadius and snapTolerance, builds AIToolMessage and AIEvent values itself, calls sq::onMouseDown and onMouseDrag directly, and brackets the gesture with beginContext, markGestureStart and endContext. The press tests and the segment-operation tests carry almost the same code, including their own lengthOf, angleOf and kAlt.

I'll move both fixtures onto the shared gesture fixtures. HandleDrag becomes a SessionGestureTest whose start() only passes the document and an optional host script. The settings map has no caller that passes anything, so I drop it. GroupDrag becomes a ToolGestureTest that opens the document and keeps its own before snapshot. keep() goes through keepShown. kShift, kCtrl, kAlt, LengthOf and AngleOf come from sqtest. I'm choosing one shared base over a local helper header per file because the duplication is already spread across several test files.

Ending a group gesture changes meaning. The old endAndUndo closed the undo context and undid, without a mouse-up. The shared releaseAndUndo takes the release point and the snapshot, so it probably sends a real mouse-up through the tool's handlers. I'll pass the last drag position so the release adds no movement. Each GroupDrag test that ends a gesture needs this. ARetractedDraggedHandleWritesOnlyFiniteValues and AltAlongAHandleWithATinyComponentStaysFinite don't use it, so their endings stay as they are.

Alt and Shift on a single handle were two tests. I'll put them in one table of cases: start point, modifiers, drag target, path, index, which handle, and the expected point. Each case does its own press, drag and releaseAndUndo, under a SCOPED_TRACE that names the target. There's an edge case here. The old Shift test dragged three times within one press, while the new cases each press afresh from (230, 140). The expected positions don't depend on the path the drag took, so the assertions still hold. The constrain-angle half used to stop and restart the host inside one test. It becomes its own test, which starts with "pref constrain/angle 30.0".

The absolute-length test flipped multi_extendSAZ between two gestures on one setup. I'll loop over stop-at-zero and flip, calling SetUp() again each time so the document and snapshot are fresh. I still need to check whether reopening also clears the point table in the plugin state. If it doesn't, the second keep() would add duplicate entries. The ConstrainTo45 unit test doesn't fit either fixture, so it leaves this file. Whether its checks are kept alongside the other geometry tests still needs a look, because I don't want that coverage to lapse quietly.

The other files change in the same way. The press tests lose their message builder, and the smooth-anchor press case leaves that file. The segment tests swap EXPECT_POINT for expectAt and use the fixture's segment(). The click tests move onto the shared header. What the tests must pin down doesn't change: each gesture undoes back to the opened SVG, and the expected handle positions, lengths and angles are unchanged within their tolerances. If the fixture's release changes the document, the snapshot comparison will catch it.